Writing an index, or creating a table, is not durable today. The file's data, and the rename that puts the new index in place, may still be only in memory when the call returns. A crash soon after can then leave an empty or missing index under the old name. These writes should be on the disk before they are reported as done.

Today writeMdx writes the new index through an ofstream into path plus ".tmp", closes it, and renames it over the old file. Nothing forces the data out before the rename, so after a crash the new name can point to an empty file. The rename itself also lives only in the folder's cached entries. The header comment promises only replacement and says nothing about durability. I mean to write with open/write, looping on short writes and EINTR, then fsync the temp file, rename it, and fsync the parent folder. Error messages should carry strerror(errno).

The folder sync belongs in its own helper, declared in this header, because the table code's writeFile also creates files and needs the same step. An empty parent_path means the current folder. A folder fsync that fails is not reported: the file fsyncs already report real errors, and some filesystems refuse directory fsync. Tests should check that the index still reads back correctly after a write. Crash durability itself is hard to test.